Formatting (repr/str) and evaluating expression trees runs a full interpreter recursion check at every level and, on 3.14 and later, also bumps a thread-wide counter. Deep trees should still raise RecursionError at the same depth, but the per-level cost should fall.

Today `Text::node` builds a `DepthGuard` from just the thread state and `kTextWhere`. On 3.14 and later that guard charges the interpreter's own guard and also a thread-local `tree_depth` at every level. The guard is being reworked to take an `int&` that counts the levels of one walk. With that count it only has to consult the real stack at every eighth level, which is enough because the interpreter keeps a margin of several kilobytes below its stack limit. The comparison against `kDepthLimit` stays. Every call site therefore has to hand the guard a counter, and the text writer is one of those sites.

I give `Text` a `depth` member that starts at 0, so a whole recursive `node` walk shares one count. `general_text` is different. It formats each child through `repr()`/`str()`, so every node is a separate call and is only one level deep. A local counter of 0 is right there, and because 0 is a multiple of eight, each such call still checks the real stack. Before 3.14 the counter is ignored and behaviour should not change. A test should check three things. A very deep tree's repr and str raise RecursionError. A moderate tree formats correctly. After an error, later formatting still works, which shows the counter unwinds.